When the app starts from a saved sign-in and that automatic sign-in fails for a reason other than refused credentials (the provisioning service can't be reached, the dialer is reported inactive or invalid, or the registrar never accepts), the sign-in dialog opens with no explanation. Registrar answers other than 401, 403, 404 and 408 are also not reported as failures in the dialog, including the engine's "address refused" code. The dialog should say why the automatic sign-in failed, and show these registrar failures, with the SIP code where it helps, so users and support can tell an outage from a bad account.

Today `statusOf` turns a `RegistrationFailure` into a `SignInStatus` for only a few cases: wrong credentials, not found, and timed out. `isRegistrationFailure` recognises only `WrongCredentials`, `UserNotFound` and `RequestTimeout`. `begin` fills the edits and loads the fail-over record, but it never learns why it was opened. `setStatus` passes only the status enum to the view. So any registrar code outside 401/403/404/408 shows nothing useful, and a failed automatic start hands over to a dialog that looks like a fresh launch.

The registration side is gaining two failures. `AddressRefused` is for the engine's own code 900. `Rejected` covers any other final code, which means the registrar is unavailable. `RegistrationOutcome` now carries the SIP `code`. I map `AddressRefused` to a matching status, and `Rejected` to `RegistrarUnavailable`. Both count as registration failures in `isRegistrationFailure`. `setStatus` gains a `sipCode` argument, default 0, that goes on to the view, so the view can write the code into the text for `RegistrarUnavailable`. In `onRegistrationChanged` the two new failures set none of the `failed403_`/`failed401or408_`/`failed404_` flags. They belong to an outage, not to the account, so they must not push `anyFailure` or `allFailures` toward treating the account as bad. I still list them in that switch so it stays exhaustive. The status now carries `outcome.code`.

For the automatic sign-in, the main window model records a problem and hands over to the dialog through the session (`autoSignInFailed`). I could have had the model poke the dialog's view directly. But the model finishes before the dialog exists, and the flow owns the status line. So the flow pulls the reason from the session at the end of `begin`, using `takeAutoSignInFailure`, and shows it. The "take" name suggests it is cleared once read, so a later dialog won't show a stale reason. That is worth confirming in the session code.

In `showAutoSignInFailure`, `None` shows nothing. `ServiceUnreachable`, `DialerInactive` and `DialerInvalid` map straight to their statuses. `NotRegistered` uses the registrar's answer at that point with its code. If there was no answer at all, it is reported as `RequestTimeout`, because silence is as good as a timeout. The credential failures (401/403/404) never get here, since the model saves the record without the password and doesn't hand over in that case. I'll still let `statusOf` cover them for safety.

`registrationStarted` now takes the engine handle. I pass it at both call sites here: `registerAccount` and `restore`. The model does the same. The session probably needs the handle to tie later registration results to the account that is current now.

Tests should cover these cases. A fake session returning each `AutoSignInProblem` should make `begin` set the matching status. `NotRegistered` with no registration failure should give `RequestTimeout` with code 0. `NotRegistered` with `Rejected` and code 503 should give `RegistrarUnavailable` with 503. During a sign-in, outcomes of `AddressRefused` and `Rejected` should set the right status and code, and should not set any of the failed-credential flags.